The serial-port code (trigger sets, dispatchers, start settings, status and event constants, error codes such as the bad-argument and bad-handle results) sits directly in the project's top-level `vos` namespace. Names like `kBadArgument`, `pNone`, `kChunkSize` or `TDataBuffer` are generic and crowd that namespace, so they risk clashing with other components. All serial-port names should move into their own nested namespace, `vos::serial`, which callers must name as `serial::`. Behaviour must not change: the same handles, codes and events as today.

Today the trigger tests run inside `namespace vos` and use `TriggerSet`, `SavedTriggers`, `StatusInputs`, `StatusTrigger`, `statusConditionHolds` and the constants `kStatusOutSent`, `kStatusModem`, `kStatusOutFree`, `kStatusOutUsed`, `kStatusLineError`, `kLineParity`, `kBadArgument`, `kBadTriggerHandle`, `kNoMoreTriggers` and `kAvailHandle` without qualification. That only works because all of these live directly in `vos`. Once the serial code moves into `vos::serial`, every one of these references stops compiling in this file and in the other serial tests.

The reason for the move is that these names are too general to share a namespace with the rest of the project. Error codes such as `kBadArgument`, parity values such as `pNone`, and buffer types such as `TDataBuffer` and `kChunkSize` are exactly the names another subsystem might want. A nested `serial` namespace keeps them apart, and client code then says plainly where each name comes from.

In the tests I could put `using namespace serial;` at the top, and the code itself makes that tempting because the edit would be one line. I would rather write `serial::` at each use. The tests should read like real client code, and a blanket using-directive would hide any name that has stayed in `vos` by mistake. The one awkward spot is the `StatusConditions` table. Its aggregate rows use `kStatusModem`, `kStatusLineError`, `kStatusOutFree`, `kStatusOutUsed`, `kStatusOutSent` and `kLineParity`, and each of these needs qualifying inside the braces. `statusConditionHolds` would probably still be found through argument-dependent lookup, since it takes a `serial::StatusTrigger`. I will qualify it anyway, so the call does not quietly depend on lookup rules.

Other files have to follow. The headers and sources that declare the trigger set, the base and platform dispatchers, `StartSettings`, `DispatcherOptions`, `DispatcherTable`, the event kinds, the device status bits and the parity enum must all be wrapped in `serial`. The delivery, fake-device and lifecycle tests need the same qualification. That covers `serial::TSerialPlatformDispatcher` in the `StopFirst` guard, `serial::kEventTimer` and `serial::kEventDataAvail`, the base class and `using` declaration of `FakeDispatcher`, `serial::kDevDsr` and `serial::kDevCts`, and `serial::StartSettings`. Some names stay unqualified in those tests: `kModemCts`, `kModemDsr`, `kTickMs`, `ManualClock` and `PumpedHandover`. I still need to check whether each of these belongs to the test helpers or to `vos` proper, so it does not end up half-moved.

There are edge cases. Code inside `serial` itself can keep using its own names unqualified, but any `vos` helper it calls must still resolve from inside the nested namespace. Outside callers of the dispatcher, beyond the tests, will need the same qualification, and the build will find every one of them. Default arguments and inline code in headers that name these constants should move together with their declarations.

No expected value changes. The trigger tests should keep pinning the same behaviour: handles count up in steps of eight and carry the status kind in their low bits, so the first two timers are 8 and 16, and the status triggers are 29 and 33. Kind 0 and kind 6 are rejected as a bad argument. After 4095 timers there is no free handle, and the smallest dropped handle up to 4096 is reused while 8000 is not. Arming a handle of the wrong kind or dropping a stale one gives the bad-handle code, and handle 1 is the available-data threshold. Saving and restoring triggers keeps the handles but not the counter. If everything compiles and these numbers still hold, the move has not changed behaviour.